Bench intake keeps its state in process-wide statics. This covers the list of files waited for, the set of link files taken in this run, and the clock. It also reads globals such as Cab_Data, MyBenchId and ThumbnailsFolder. As a result, two desktop contexts cannot coexist. Tests must save and restore shared globals by hand, and a scheduled look can outlive whatever it belonged to. Intake should belong to one desktop context: its waits, taken-in record, clock, pauses and folders should come from that context, and looks should do nothing once the context is gone.

Right now the intake file keeps three function-local statics. Waits() holds the waited files, the looking flag, the round counter, the count of running intakes and the watched benches. TakenIn() holds the upper-cased paths this run has taken in. IntakeClock() returns a static clock that tests overwrite and later restore. On top of that, TakeIn reads Cab_Data, MyBenchId, ThumbnailsFolder and DeskThumbnailsFolder as globals. IntakeMustWait reads TilePauses().requestsHeld, and both PutOnBench and TakeIn return early when Cab_Data is null. All of this ties the intake to a single global desktop.

My plan is to thread a TDesktop& through every entry point and every internal helper: PutOnBench, WaitedForFiles, DropWaitedForFiles, ImportWaitingPexoFiles, ExecuteKelvoMacro, and the anonymous-namespace functions. The wait state moves into a TIntakeWaits struct in the header, with TWaitedFile moving there too, and TakenIn becomes its takenIn member. The desktop owns that struct as IntakeWaits, alongside its IntakeClock. IntakeClock() becomes DefaultIntakeClock(), which returns a fresh clock for a new context instead of handing out a shared reference. TIntakeRunning takes the waits it counts by reference. TTileRequestHold is built on desk.Pauses. The header now needs QPointer, set and DeskItemModel.h, because TWaitedFile holds a QPointer<TDeskItemModel> by value.

I am dropping the Cab_Data guards. With a context in hand, desk.Data() is the data module, so the null check stops making sense. I still need to check that Data() is always valid when intake runs. LookForWaitedFiles likewise loses its Cab_Data test and only checks IntakeMustWait.

Lifetime is the part that needs care. Two callbacks now capture a context that did not exist before. The bench's destroyed signal used to connect to a free lambda. I will give it desk.Events() as the context object, so Qt drops the connection when the desktop's event object dies and ForgetFilesOf never touches a dead desk. The delayed look is scheduled through IntakeClock.later, which may run on a QTimer parented to the application rather than the desk. So the lambda captures a QPointer to desk.Events() as well as &desk, and it checks both that pointer and the round before calling LookForWaitedFiles. The round check keeps its meaning: after DropWaitedForFiles bumps the round, any look already queued does nothing. ForgetFilesOf still erases files whose bench QPointer has nulled, and it drops everything when the list empties.

Everything else behaves the same. Waited files are taken in the order they were named, and the scan restarts from zero after each intake because TakeIn lets events run. Overdue files are reported unless takenIn already holds them. ExecuteKelvoMacro still skips a file that is missing but already taken in. Downstream, CreateTileForFile, StoreDeskItem, MakeJpegThumbnail, SaveBenchImages, WaitingPexoFiles and DragInFolder all take the desk now. In the tile-records code the change is analogous: MarkStep writes desk.LastImportStep, and NextTileOrder holds desk.Pauses. The test fixture has to set InstallRootFolder, MyBenchId and the clock on store_.Desk() instead of on globals.

Tests should pin down several things. A missing file is waited for and taken in once it appears, and an overdue one produces the "Could not put this Tile on the Bench" message. A file that was taken in and then named again is not reported. Destroying the bench forgets its files. DropWaitedForFiles makes a pending look a no-op. A look that fires after the desktop's event object is gone does nothing. Two desktops should not see each other's waited files or takenIn sets, and that may be worth a dedicated test.